Several C++ sources and tests, including the GUI widget tests, don't match the project's clang-format style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter rewrites, and trailing comments sit at inconsistent columns. Running the formatter over these files today produces a pile of unrelated whitespace churn. I want them brought into the formatter's output exactly, with no change in behaviour or test meaning, so that later edits produce clean diffs and a format check over the tree comes back empty.

This is a layout problem only. In the widget test file, the case tables are aligned by hand. That covers the constructor kinds, the importance words, the date strings, the URL cases and the validation patterns. So is the trailing comment after the button icon expectation, and the inline PNG byte array uses a row width the formatter doesn't produce. A few calls are also broken at places the formatter wouldn't choose, such as the markdown text passed to tolvo_gui_markdown and the string passed to tk::textSize. The other sources have the same issue. Examples are the long conditional in gcKnownRecordStart, the declarations of zeitSecondsOfCivil and fileReadAll, the multi-byte branches of utf8Decode, and the one-line switch cases in appendQuoted. Each of these is laid out in a way the formatter would either wrap or expand.

The cause is that these lines were written or edited by hand and never run through clang-format with the project configuration. The fix that leaves nothing to argue about is to run the formatter and accept its output as it comes. Hand-tuning the tables to "look nicer" would just get rewritten the next time anyone formats the file. The same goes for adding format-off guards around the tables. The alignment the formatter picks for brace-initialised case arrays is sometimes less readable than the hand layout, most of all where it puts one date case per line. Even so, consistency is worth more here than the looks of a few tables.

The one place I need to look closely is the URL table. It has the entry made of "a\x01" followed by "b" as two adjacent literals. They must stay two literals: merged, the hex escape would swallow the b and the test would mean something else. The formatter puts the two pieces on separate lines inside the braces. That is harmless, because adjacent literals still concatenate, but I'll confirm the bytes are unchanged. The wrapped markdown and textSize strings work the same way. They only move between lines, and the concatenated text must stay identical, because linkAt is checked against a width computed from that exact prefix.

The PNG byte array only changes how many bytes sit on each row. I'll check that the values and their order stay the same, since the test decodes it as a 1x1 image and expects width and height of 1. Likewise, the realigned trailing comments in the validation and grapheme tables must stay attached to the same entries. The time round-trip case keeps its expected string and version number and only splits onto more lines.

Nothing else needs to change. No identifiers, signatures or logic move. The header declarations keep their parameter lists, utf8Decode keeps every bound it has now (0xC2–0xDF, 0xE0/0xA0, 0xED/0xA0, 0xF0/0x90, 0xF4/0x90), and appendQuoted keeps the same escape for each code point. Other files in the tree probably have the same drift, so I'll run the formatter over everything rather than only the files I happen to notice.

There is no new behaviour to test. What matters is that the existing suites pass unchanged. Those are the widget tests, the toolbar and status tests, and the record tests for comparison, grapheme counts and time encoding. A second formatter pass should also report no differences. If a format check runs in the build, this is what should make it quiet. I wouldn't add a test for formatting itself.